Several dialogs treat a picture as a button: a left click or Space while it has focus presses it. frmStrain and frmNewProjected each repeat their own copy of that test in their event filters. That is duplication that can drift apart. The same press rule should live in one shared place, and behaviour should not change.

Today frmStrain::eventFilter checks whether the watched object is picDs_. It then counts the event as a press in two cases: a MouseButtonRelease with the left button, or a KeyPress of Key_Space. On a press it calls controller_.picDs_Click(), refreshes with ShowState() and consumes the event. frmNewProjected spells out the same two tests for picUp_ and picDown_. This is why each file includes QMouseEvent, and frmStrain also includes QKeyEvent.

I'll add a static helper on frmDialogFrame that takes a const QEvent& and answers whether it presses a picture. I'm not adding a PictureBox signal. That would touch the toolkit widget, while a static helper keeps each dialog's filter in control. The two includes can then go from frmStrain; the helper's file includes QMouseEvent for it. Other events still fall through to frmDialogWindow::eventFilter. A right-click release or another key must not count as a press. A test should pin down left release and Space as presses, and right release, key release and other keys as non-presses.